The test helpers for the database client are fragile in three ways. The output of root's SQL queries picks up the client's stderr text, which corrupts the parsed results. A failing server kill inside the background watcher thread escapes that thread and crashes the whole test binary. An internal helper is also visible outside this file. The wanted outcome is clean query results, a kill failure reported as an ordinary test failure, and that helper kept private.

Right now root_sql runs the client through popen with "2>&1", so warnings or diagnostics on stderr are mixed into the text I parse into Texts. Sending stderr to /dev/null keeps only real query output. The downside is that client errors then disappear from the result. That seems acceptable here because the helper only cares about returned rows. It probably still throws or otherwise reports when the client itself can't be run.

The KillWhenWaiting thread polls, sleeps 10ms between checks, then calls kill_server(). If that call throws inside the thread lambda, the exception ends in std::terminate. Wrapping the call and turning the exception into ADD_FAILURE keeps the process running and makes gtest record the failure, and join() still returns seen_. I use ADD_FAILURE rather than FAIL because FAIL needs a void return in the function that uses it and only stops the current function.

root_connections is only a helper for program_statements, so I'm moving it into an anonymous namespace and adding a comment saying it identifies the lock watcher's connections. I still need to check whether any header declares it.